The French messages printed by the Velmaris window program use a plain space before the colon. Examples are "Usage : velmaris [DOSSIER]", "velmaris-cli :" and "n'a pas pu être préparé : %1". They also use a straight apostrophe, as in "l'aide" and "n'a". French typography wants a non-breaking space before the colon and a typographic apostrophe (’). Without them, a line can wrap so that the colon sits alone at the start of the next line, and the text looks careless next to the rest of the app. These messages should follow the same convention as the other French strings.

The entry point prints four kinds of text from this file. `answerWithoutWindow` writes the help text and redirects a command given to the window program towards velmaris-cli. `runWindow` writes a refusal when no display is available. It also shows a critical box when the data folder could not be prepared. Every one of these puts an ordinary space before ":", and the last two also use ASCII apostrophes. I fix only the characters and leave the wording alone. I write each non-breaking space as `\u00a0` inside QStringLiteral, so the invisible character is easy to see when reading the source. I type the curly apostrophe directly, as the source already does with é and « ».

I could instead add a helper that adds the spacing when the text is displayed. That would hide the typography from anyone reading the strings, and it could mangle command lines such as "--rent 850" or shell words. Literal characters are simpler and match how the other French strings are being written in the same pass. Those include « » with non-breaking spaces inside them, the "chiffré ; " tooltip, and the index-file messages.

Some text is matched exactly, so I have to be careful. The help test checks that stdout begins with "Usage\u00a0:". The test for the window-arguments redirect expects "velmaris-cli\u00a0:\n". Both tests have to change along with the strings. Otherwise they fail on a space that looks the same. The `%1` placeholders stay unchanged. The command line built by `shellWord` stays plain ASCII, so users can still copy and paste it. A test should pin the exact bytes of the help prefix and of the redirect header. Checking the headless refusal message for "velmaris-cli\u00a0:" would probably be worth doing as well.